The record-manager benchmarks report absolute times for three jobs: inserting 100,000 records of 133 bytes with four keys in one transaction, walking them in key order, and single get-equal look-ups. A bare number says nothing about whether the engine is slow or simply bound by SQLite underneath. I want each job measured beside the same work done with sqlite3 directly, on the same tables and settings, so there is a floor to compare against. The engine should be held to insert and walk within twice that plain time, and a get-equal within one and a half times.

The benchmark file builds a filled file once through `FilledFile()`, then times the record-manager call for bulk insert, ordered reads and get-equal. Every figure it reports includes SQLite's own cost: page writes under WAL with synchronous FULL, B-tree descent, and the join from key row to record. Without a reference, a regression in our layer and a cost SQLite imposes look the same. The fix is a parallel set of runs that do only the SQLite part, so the difference is what the engine adds.

I want the baseline to be a fair floor, not a flattering one. So it uses the engine's tables as they are: `rm_records` with an AUTOINCREMENT rowid and a data blob, and `rm_keys` as a WITHOUT ROWID table keyed on (keyno, k, rid). It sets the same pragmas: WAL, synchronous FULL, a 64 MiB cache given as -65536, and in-memory temp storage. The query text also follows the engine's shape: a join ordered by k and rid, filtered on keyno, with the join written as CROSS JOIN so the planner drives from the key table. I could write a simpler schema, such as one table per key or an integer column for integer keys. That would measure something the engine cannot do, and the ratio would mean less. Statements are prepared once with the persistent flag and rebound each time, which is the cheapest way SQLite allows, so the floor is low.

Keys have to be encoded by hand, since the plain runs do not go through the key layout code. The integers at offsets 2 and 6 become order-preserving bytes: their little-endian bytes reversed into big-endian, with the sign bit of the first byte flipped. Key 2 is the raw two bytes at offset 14 followed by the raw four bytes at offset 2. Key 3 is the raw 20 bytes at offset 99. I should check these offsets and segment types against how `Record(i)` and the benchmark's key definitions lay things out. If a segment is case-insensitive, the plain side skips the upper-casing. That makes the floor slightly lower, which I accept.

Each insert run writes a fresh file, `plain<n>.db`, in the same temporary directory and runs for three iterations, the same as the engine's insert. The read and get-equal runs open `FilledFile()` read-only. That means they read a file the engine wrote, and the comparison covers the same bytes on disk. The walk runs for key 0 and key 3, one short integer key and one long string key. It copies both the data and the key out of each row, so the plain side also pays for moving bytes. Get-equal picks ids from a seeded `mt19937` over 1..kRecords, looks them up on key 0 with LIMIT 1, and reports in microseconds.

The checks that fail loudly should stay strict. Any step that does not return DONE on insert aborts. The walk aborts unless it sees exactly kRecords rows. The look-up aborts if no row comes back. A wrong encoding would show up there, not as a fast and meaningless time. The ratios of two and one and a half are stated in the header comment. The benchmark reports the times; it does not enforce the ratios.

The benchmark target now calls sqlite3 directly, so its build probably needs to link sqlite3 explicitly rather than relying on the engine library to bring it in transitively. That still needs a look. The header comment has to name the Plain runs and the limits, so anyone reading the output knows which pairs to compare.